The PlantSession class comment covers only how devices are read from the configuration and the per-device state bound. It leaves out the session's actual contract: reconnect behaviour, when offline() fires, what frameSent() reports, whether a reload keeps state, and whether a signal receiver may delete the session. Document this contract so callers can rely on it.

Today the header says the session reads devices at open() and at reloadDevices(), keeps no pointer into the configuration, and holds state per device, bounded by the gateway's devices. That is all a caller learns. The behaviours they depend on are absent. A device at the same place keeps its state across a reload. Frames are matched to devices through a table keyed by WHERE, which matters because several devices, such as a radio and a water meter, can share one address. Lost or refused connections reopen after a delay that doubles from setReconnectInterval() up to 30 s. offline() fires when the command connection drops or is refused. It fires again only when the reason changes, and close() emits it if the session was online.

I am extending the existing class comment, not scattering notes over each method, because these rules span several calls. I also state what frameSent() carries: only frames the session itself sends, never the handshake, so no password or proof appears. I also state that a receiver may delete the session. The tests probably already cover the refused-once case, deletion from its own signals, and reload keeping state. I should check that each sentence matches what they verify.